A print job whose page count is larger than an int can hold can get past the page limit today. The count arrives as a long and is narrowed to int, so it can wrap into a small or negative number. The limit check can also overflow when it adds the job's pages to the pages already printed. Such jobs should be refused like any other over-limit job, and the session should never record a wrapped count.

In the job handler, `job->pageCount()` is a long. It is cast straight to int twice: once for `m_validator->isOkToPrint` and again for `setPageCountForPendingPrintJob`. A large value can wrap to something tiny or negative, and that passes the limit. I will clamp the long into the int range once, in a small local helper, and use that single value in both places. That way the validator and the session always see the same number. Clamping beats rejecting outright, because a count at INT_MAX still counts as over any real limit. It also leaves the validator's int interface as it is. Negative values below INT_MIN clamp to INT_MIN. How they are treated further on probably needs a look.

Clamping alone does not close the gap. In `KoaPageCountValidator::check`, `pageCount + printed` is computed in int, so INT_MAX plus any pages already printed overflows and can land at or under the limit. I will do that sum in qint64 and compare it against the limit there. A test row should use INT_MAX as the job size against a limit of 10 with an override password set. It must pin down that the job is refused and that the Error message appears.